The end-to-end tests assume the game runs at full speed. They sleep fixed wall-clock times and wait on millisecond timeouts. On a loaded machine or a slow build the game falls behind, and the tests flake. We want the test harness to be able to run the launched program the way an overloaded machine would: paused for long stretches, then running for a while, over and over. That lets us prove the tests hold up when the game cannot keep its pace. The program must always be resumed again before the tests wait for it to exit or tear it down.

Today the test-side process wrapper can do a few things and no more. It forks the program, checks IsRunning with a non-blocking waitpid that sets ended_ once the child is reaped, and waits for exit with a timeout that ends in SIGKILL. The destructor SIGKILLs a program that is still live. Nothing lets a test slow the child down, so a scenario like "a machine too busy to keep the game's pace" cannot be reproduced on purpose. Meanwhile the tests are moving from wall-clock sleeps to frame and tick waits, and only a starved run can check that they survive it.

I'll add Starve(stopped, running), which starts a background thread. The thread loops, sending SIGSTOP, waiting out the stopped span, sending SIGCONT, and waiting out the running span, until an atomic starving_ flag is cleared. Signals do this from outside the game, without cooperation from it. Starving the CPU with busy threads would be unpredictable by comparison. LetRun clears the flag, joins the thread and sends a final SIGCONT, so the child is never left stopped. The waits sleep in slices of at most 10 ms and recheck the flag, so LetRun does not block for a whole turn. Starve calls LetRun first, so a second call replaces the old thread instead of leaking a joinable one.

There are edge cases. WaitForExit must call LetRun before it polls, because a stopped program never exits. The destructor must call it too, because a std::thread destroyed while joinable terminates the process. Once IsRunning reaps the child, the pid may be reused, so it clears starving_ to keep stray signals off an unrelated process. The header needs the atomic flag and the thread member. A test should start a game under Starve and check that the game still starts and the player walks where he is sent.